Several benchmark programs each carry their own private copy of the same helpers. One takes the best time of each side over a number of alternating turns, and one prints the "time" and "ratio" lines. Others repeat a measure of memory in use, and the raw SQLite open, prepare and execute boilerplate. The copies differ only in which timer they call, so they can drift apart, and any fix has to be made in every file. The wanted outcome is one shared definition that each benchmark uses, with the output format and the measurements left as they are.

In this benchmark, `Mejores` runs every side once per turn, for `kVueltas` turns. It keeps the minimum time per side from `Mide`, which is a wall-clock timer built on a `QElapsedTimer`-style `nsecsElapsed()`. `Informa` prints "time name %.4f" and "ratio name %.2f", the ratio being our time over the base time. Another benchmark holds the same `Mejores` but uses `TiempoProceso`, and the same `Informa`. Other benchmarks duplicate `MemoriaEnUso`, which calls `malloc_trim` and `mallinfo2`, and the `sqlite3_open_v2` plus `RegistraFuncionesSqlite` sequence. The one real difference between the `Mejores` copies is the timing function. That is why a plain free function in a shared header does not fit without a parameter.

I plan to put these in a shared `Medidas.h`. There the turn-based best-of becomes a small `Turnos` value that holds the number of turns and the timing function, and `Informa` lives beside it. This file then builds `const Turnos turnos{kVueltas, Mide}` once and calls `turnos.Mejores` for both the per-unit and per-lot comparisons. Mide stays local because it is this file's own timer. The other choice the code suggests is a template or an extra timer argument on every call. But each benchmark uses a single timer throughout, so binding it once reads better and keeps each call the same as before. The raw open and the statement helpers seem to belong with `SqliteCrudo.h`, and probably `AbreCrudo` and `InsertaFila` go there. This file still includes `FuncionesSqlite.h` and `Prepara`, and I need to check whether that include is still needed here.

Edge cases to keep: the best starts at 1e30, the turns stay interleaved so every side sees the same machine load, and the sides run in the order given. A test should check that the shared `Mejores` returns one minimum per side in input order, and that the timer is called exactly turns × sides times. It should also check that `Informa` produces byte-identical lines, since any scripts that parse "time" and "ratio" depend on that format.